Audio file paths that contain doubled separators followed by ".." (for example "/tmp/a//../take.wav") resolve to a different file than the operating system would open. The system reads that path as "/tmp/take.wav", while the link code yields "/tmp/a/take.wav". Links should name the same file the system opens.

The link-path tests already require that doubled separators collapse, that multi-byte characters survive, that "." and ".." resolve, and that "~" expands to home. The gap is where doubled separators meet "..". If the path is handed to juce::File with the doubled separator still in it, JUCE probably treats the empty part between the two slashes as a path component. The ".." then removes that empty part instead of "a", which gives "/tmp/a/take.wav". The system collapses the separators first, so ".." climbs out of "a" and the result is "/tmp/take.wav".

The fix is to collapse runs of separators before any dot segment is resolved, not after JUCE has seen the path. I need to check where the normaliser hands the path to JUCE. The test pins "/tmp/a//../take.wav" to juce::File("/tmp/take.wav"), with a comment explaining why JUCE's own reading differs. The other existing cases, including the padded at-the-limit case, must still pass.